When a machine is set to XMODEM, YMODEM, ZMODEM or Kermit, the terminal's send never goes through the protocol on the port, and the operator cannot see how a transfer is going. Block protocols should run on the port, and the terminal should show a status window that follows each transfer.

Right now makePortProtocol only builds the ASCII protocol and returns nullptr for every other type, so a ZMODEM machine gets no protocol at all. I'm sending non-ASCII types to makeBlockProtocol. DncSession::SetupProtocol swaps in a new protocol for each transfer and retires the old one with deleteLater. Because of that, a status window cannot bind to one protocol object at construction. It has to be told each time a protocol is made. So the session will emit protocolMade right after it stores the new protocol. The terminal creates the ProtocolStatusWindow as a child next to the session and connects that signal to the window's attach.

The header needs a forward declaration, a member and an accessor protocolStatus() so tests can reach the window. The window's attach probably has to cope with being handed a protocol while the previous one is still waiting for deleteLater. A pty test should pin down the end-to-end path. It would use a machine with PROTOCOL=3 and a real "rz" peer. The send image MRW0001.TMP must arrive whole in the receive folder, and no prompt should be shown.